The DXF model's building calls take long runs of positional arguments. Examples are AddStyle with eight parameters, SetMojiExpInfo with eleven, and the entity adders with a string of bare zeros. At the call sites it is very hard to tell which number is the width factor, which is the oblique angle and which flag marks vertical text, so mistakes creep in unnoticed. The mapper that writes JW drawings to DXF should describe styles and text-expansion settings by named fields, and unspecified values should fall back to sensible defaults. The output must stay the same.

Today FileOutDXF builds a set of loose locals and hands them to m.SetMojiExpInfo as eleven positional arguments. These are the two expansion flags, the source file name, two memo strings, the file and current dates, the draw time, the print scale, a 16-entry scale vector and a 9-entry colour vector. DxfOutStyle calls m.AddStyle(name, font1, font2, 0, w, 0, hl, flag) for each style. The zeros and the trailing bool carry no meaning at the call site. In the TTF branch, both the plain style and its "T" variant pass false as the last argument, and a reader cannot tell whether that was intended.

The model side is moving to aggregate parameter structs, and the tests already call AddStyle with designated initialisers such as .nam, .fo1, .mhl and .fla. So the mapper has to follow. For the text expansion I fill a TDXF_Moji_Exp_Info field by field and pass that one object. SplitMemo can then write straight into expansion.memo1 and memo2, which removes the temporaries. The scale and col members are filled in place instead of through separately allocated vectors. For styles, designated initialisers let me name only what differs from the defaults. In the vertical-font pair that is nam, fo1, fo2, mw, mhl and fla = true on the "T" entry. In the TTF branch it is nam, fo1 and mhl = 2.0.

I could wrap the old positional signature in a helper, but that keeps the unreadable ordering alive. A builder API would be heavier than a plain struct, and the tests already use the struct form. Designated initialisers have to follow declaration order, so .fla must come after .mhl, as the tests show.

The defaults are the main risk. Omitting a field now means "take the struct default" rather than an explicit literal. So I need to confirm that the style struct's defaults match the old literals: 0 for the two omitted numerics, 1.0 for the width factor in the TTF branch, where mw is no longer given, and false for fla. I must also check that the memo fields start empty, because in the jws case SplitMemo is skipped and the old code relied on the locals being empty strings. The scale and col arrays must hold at least 16 and 9 entries. Any other callers of AddStyle and SetMojiExpInfo elsewhere in the project probably need the same conversion, alongside the entity adders the tests show moving to kTopLevel plus a struct.

Tests should pin down that the STYLE records come out unchanged: the width factor, the height and the vertical flag on the "T" styles of the vertical-font pair, and a 1.0 width with no vertical flag for both TTF styles. They should also confirm that text expansion still substitutes the file name, the memos, the dates and the group scales exactly as before.